When a desktop session has used up its per-user inotify instances, the folder watches behind the install window's collections cannot start. Today that means a solution the agents install in the background never reaches the page: the window keeps showing it as not installed until someone reloads by hand. Installs, and other changes in the watched folders, should still be noticed when no watch can start, and the page should be told as it normally is. The fallback should also leave a trace in the log, so a support person can see why the window is slower to react.

The install bridge hands a solution to the agents with DoInstall. The selected folder gets an S1.phdx, the balloon agent KVPHbln is started, and the bridge's timer runs. Later the downloader and the installer take the document out of the selected folder and put it into the installed folder. The collections learn of that only through their directory watchers. If the inotify instance cannot be made, for example because EMFILE comes back once the per-user limit is reached, the collections never hear of the move. Then eventInstalled never reaches the page. The fix is two things. The watcher needs a fallback that polls the folder at its latency and logs that it does so, once. Each thread's watches should also share one inotify instance, so the window stops spending the user's small allowance.

I prefer polling inside the watcher over having the bridge rescan the folders on its own timer. Every collection and the news manager go through the same watcher, so all of them get the fallback at once. The bridge's timer keeps its current job of reporting state to the page. To test it I need a hook that makes the start of a notify instance fail; JXDirectoryWatcherSetNotifyStart takes a function that sets errno to EMFILE and returns -1. I also need JXLogSetSink to catch the log lines.

There is an edge case in the order of setup. The collections start their watches while the fixture builds them, so the failing hook has to be installed before InstallBridgeTest's constructor runs. For that reason the new fixture inherits from a small struct first and from InstallBridgeTest second. The struct's destructor removes the hook and the sink again, so later tests see normal behaviour. The poll has to notice a file that is removed and another that is written. That is exactly what the downloader and the installer leave behind.

The test should pin down the path from start to end. DoInstall still returns "empty", S1.phdx appears in the selected folder, KVPHbln is started and the timer is running. After I simulate the move, the run loop must reach a state where the engine's scripts contain eventInstalled('S1'), within a 30000 ms bound. Some captured log line must also mention "polling". The watcher's own tests separately cover the shared instance and polling when a watch cannot start.